The main window class carries a set of chart-titling helpers: static and member functions that take a plain QWidget, cast it to a chart, and set or read the chart's title or an axis title. They add to an already oversized window class and duplicate what the chart type itself provides. The window should drop them. Callers should talk to the chart directly. The tests still need a short way to read a chart's title and its left or bottom axis title, with the same checks as before.

Today TMainForm offers SetChartTitle, SetChartAxisTitle, SetPointNumberAxis, ChartTitle and ChartAxisTitle. Each one qobject_casts a QWidget to platform::TChart and silently does nothing, or returns an empty QString, when the cast fails. The chart already exposes SetTitleText, LeftAxis() and BottomAxis() with SetTitle and Title, and BottomAxis().SetWholeNumberTicks. So these wrappers only add a null-tolerant layer and a ChartAxis enum scoped inside the window. I am deleting them from the window source. Every caller has to switch to the chart's own API on a typed TChart pointer. The production call sites, including the ones that used SetPointNumberAxis, still need a look to make sure none depended on the silent no-op for a non-chart widget.

The tests read titles in many places: this window test, the type-pages test, the straightness end-to-end test and the run-commands test. Rewriting each of those reads inline would be noisy. Instead I want a small test-side ChartTitle and ChartAxisTitle, probably in a shared test helper, with a free ChartAxis enum. The call sites then change only by losing the TMainForm:: prefix. ChartTitle should keep joining the title lines with a newline, as the old static did, so multi-line titles compare the same.

In the window test, the setting half now calls SetTitleText and the axis SetTitle directly on the "wykres" chart. The reads then check Title().text, each axis Title(), and the helper results. The start-up comment no longer mentions "the same helpers", because start-up no longer goes through them. The test should still confirm the velocity chart gets a non-empty title at start-up.